The table's layout numbers are written out separately in several places: the form's control geometry, the spot where the totals are written, the point where the text box samples its colour, and the drawing of the picture set. The table green is also defined twice, once as a toolkit colour and once as a QColor. They agree today only because each copy was kept in step by hand, so moving a pile, the text box or the rail in one place would quietly break the others. One source of truth for these values is wanted, with the window looking exactly as it does now.

The form places Image7 at 0, 32 with size 529 by 201. Pile p sits at 80·(p−1), 32 with size 71 by 172. Button1 is 0, 0, 529, 33 and Memo1 is 488, 72, 33, 97. Each total is written at 79·(p−1)+15, 180, and the memo takes its colour from pixel 500, 100 of the table picture. These are file-local constants or bare literals. The picture drawing repeats the same geometry in its own terms: the memo area is 488, 40 (the memo's position minus the table's top), the fan step is 18, and the rail starts at 172/173, just under the 172-pixel piles. TableGreen lives in the window header as 0x00469949, and the palette spells out 73, 153, 70 by hand. Nothing ties these copies together.

I'll move all of it into one shared layout header, which the window header and the palette both include. The form and the drawing code then use the named values and the pile/total position helpers instead of their own copies. Where one number follows from another, as with the memo area and the table offset or the rail and the pile height, I'll derive it rather than restate it. The palette's QColor will be built from the channels of the single TableGreen value. The toolkit tests keep their own literal green on purpose, because the toolkit knows nothing of a table, and I'll add a comment there saying so. Button2's hidden position can stay as it is.

I must keep the output pixel for pixel the same. The totals advance by 79, not the piles' 80, so the total helper has to reproduce 79·(p−1)+15 exactly rather than being "tidied" to the pile step. The colour sample point has to stay inside the plain green memo area of the picture. Tests should pin TableGreen's value independently: as a raw value 0x00469949 and as QColor(73, 153, 70). The existing window-size and placement tests should keep passing unchanged.